When a restored track's output misses its expected AccurateRip or CRC32 value, the run can only report the miss. The places where the copies disagreed are known while the vote runs, but they only reach the dispute map, and only when a map was asked for. A later repair attempt has nothing to work from. The vote should collect every disputed word, with the values the copies held there, whether or not a map file is written. That way a failed check can be followed by an attempt to repair the output instead of just a verdict.

Today block_vote has one listener for disputed words, the dispute_map pointer `map`. vote() takes the slow vote_noted path only when `map`, `cd` or absent inputs call for it. Inside vote_noted, the per-word gathering of map_words_ and the call to map_word are skipped when `map` is null. vote_three keeps a local `to_map` copy of `map` to decide whether to record anything. So with no map file, the disputed words are never assembled into a word_verdict at all. That is the cause: the repair has nothing to search.

I'm adding a second optional listener, a `doubts` pointer to a doubt_list, reset to null in start() next to `map`. It needs to turn on the same machinery as `map`. vote() should take vote_noted when doubts is set. The early return in vote_noted should only fire when neither listener exists or nothing was disputed. vote_three's `to_map` becomes a plain bool of `map || doubts`. map_word already builds one word_verdict, and I hand that same record to whichever of map->add and doubts->add is present. I could feed doubt_list from the map's output or give it its own pass, but both would duplicate the per-byte holder bookkeeping. Sharing the verdict keeps the two views identical. Since `to_map` in vote_three changes from a pointer to a bool, any later uses of it there probably still need a look, to check they only test it and don't call through it.

Elsewhere, something has to set `doubts` on block_vote from engine_extras.doubts. That wiring lives outside this file and still needs checking. A test should pin three things down. First, with doubts set and no map, every disputed word reaches doubt_list with the same verdict the map would record. Second, with both set, both receive identical entries. Third, with neither set, the fast paths are still taken, for both the three-input path and the general path.